The recent-files menu keeps a second copy of the list beside the one the toolkit's file history actually shows, and the two can drift apart. Removing by index, or changing the list when the profile cannot be read, can then act on stale entries. Every operation should work on what the user sees.

Today CTessaryDocManager stores m_recentFiles, and only ShowRecentFiles updates it. RemoveFileFromHistory indexes into that copy. ChangeRecentFiles falls back to it when the profile cannot be merged, and LoadRecentFiles compares against it. The toolkit's file history is the real display. If anything changes that history without going through ShowRecentFiles, the copy goes stale, and an index can then name the wrong file. I drop the member and read the history itself through a ShownRecentFiles helper that maps each GetHistoryFile entry through ToSystemPath. The names convert both ways without loss, so the file system's bytes survive.

One catch is ordering. In AddFileToHistory, wxDocManager::AddFileToHistory reorders the history in its own way first. So I take the shown list before calling it and pass it into ChangeRecentFiles for the fallback. A test should check three things with an unreadable profile. Adding a file builds on the earlier shown list. Removing index i removes the entry displayed at i. An out-of-range index does nothing.